When another program, such as a sync client bringing a phone's edit, rewrites a note file while the user has unsaved typing in it, saving today always sets the user's text aside as a conflict copy. This happens even when the two sides touched different lines and could simply be joined. The same thing happens when the foreign version lands in the middle of a write. Users end up with clutter and have to merge by hand.

Saving should join non-overlapping edits into the file itself. It should fall back to a conflict copy only when the edits truly clash or the file keeps changing. Renames already made must be kept, and a conflict copy must not be renamed just because it is saved.

Right now `NoteFiles::save` makes one pass. It derives the title and picks a target with `Naming::uniqueFileURL`, then calls `NoteFile::check`. If the state is `Changed` it returns `keepAsConflictCopy` at once. If `writeAtomically` reports `changedElsewhere`, it builds a moved draft and returns a conflict copy there too, copying `movedTo` and `movedTitle` across by hand. So any foreign touch turns into a copy, even a harmless edit to another line. The refresh path can already merge (the store reconciles drafts with `merged` notes), so the two routes disagree depending on which one runs first.

I want save to run in rounds. Each round either writes, or reads the other program's file with `NoteLoader::readFile` and joins it in. The join is a three-way merge with `TextMerge::merge`: the draft's base content, the user's text, and theirs. The joined draft takes on their bytes, identity, BOM and line ending as its new base, so the next round's `check` sees the file as unchanged and writes over it with the expected identity. I cap the rounds at `maxSaveRounds` (3) so a file that keeps being rewritten is not chased forever. On the last round, a `Changed` state or a `changedElsewhere` write falls back to a conflict copy. If the merge leaves nothing unsaved, because their version already holds everything the user typed, I return `InPlace` with the joined base and skip the write.

After a `changedElsewhere` write, I clear `current.base.identity` and loop. I expect `check` with an empty identity to report `Changed` so that the next round does the join, but I still need to confirm how `check` treats an empty identity. A rename in an earlier round must survive a later failure or conflict copy. So the result carries `movedTo`, `movedTitle` and `merged` across, through a small helper for the conflict copy and a lambda that marks failure on the same result object. After a rename, `at` and `current.base.url` follow the target. The identity the write expects has to reflect the rename: a rename only moves the change time, so I stat the new path and accept it if `sameDataAs` the old identity, and otherwise keep the old one so the write catches the difference. That leans on `sameDataAs` ignoring the change time; the loader change here also uses it that way, but I should confirm it.

A second fix belongs in the same place. `ConflictCopies::originalOf` reads the original's name out of a conflict copy's name, and saving the copy should not rename it back to the original's title while its title still matches that original. Only a new first line should give it a new name. `targetFor` wraps that rule.

Edge cases to keep in mind: a file that is not readable as text makes `readFile` fail, and overlapping edits make the merge fail. Both fall to a conflict copy. A `Missing` file is still created exclusively at the target. Failures after a move still report the move.

For tests, the existing foreign-change case gets a "merge on save" row. There the other program's version lands by atomic rename, and the test checks that the file holds both edits, that exactly one merge is reported, and that no conflict copy exists. The other rows, apart from the existing merge row, still produce copies. Because the replacement arrives by rename rather than an in-place write, the whole file is swapped the way a sync client does it. A check-level test should also pin down that a same-size rewrite with the modification time set back is still seen as `Changed` through the change time.